The item table holds the project's rows, headings, column layout, colours, cursor and modified flag, but nothing can find out when any of that changes. A grid view or any other front end has to re-read the whole table after every command, or guess what changed. We need the table to tell interested parties about each change as it happens: which cells, which rows were inserted, removed or moved, which column moved, layout and colour changes, cursor moves and the modified flag. Bulk operations such as loading, sorting or assigning a whole table should come through as one reset, not thousands of small events.

Right now every mutator in ItemTable writes its members directly. setCell assigns into the row, setRowCount resizes m_rows, moveRow and moveColumn rotate, and removeCurrentRow shifts cells up. setHidden, setWidth, setGridMode, the cursor setters and setModified only store a value. The copy constructor calls operator=, and the move operations are defaulted. None of this tells anyone what changed. The plan is to keep a list of observer pointers on the table and call them around each mutation. Structural changes get an "about to" call before and a "done" call after, which is the shape a Qt-style model needs. Cell edits, layout, colour, cursor and modified changes get a single notification.

Bulk work is the awkward part. normaliseYesNo can touch every row, and loading a project runs many of these calls in a row. So I'll add a nestable scope object that raises a batch depth. While a batch is open, the first before or after call announces tableAboutToBeReset once and swallows everything else. When the outermost scope ends, tableReset fires, but only if something was actually announced. A plain notify inside a batch is dropped once a reset has been announced. setCell should announce before it writes, so that a batch is never reported after its first change has already happened. setCell also returns early when the text is unchanged, so normaliseYesNo on clean data stays quiet. An edit to row 0 is reported as a heading change, not a cell change. I'll route normaliseYesNo, clearRow1 and appendRow through setCell and setRowCount so they notify for free, instead of repeating the event logic in each. The language functions end with a headings notification.

Assignment is another case. The copy constructor can no longer call operator=, because operator= now announces a reset to observers. A new object has none, but the layering gets confusing. So I'll factor the content copy into a helper, and write the move operations by hand. They move the data but leave m_observers, m_batchDepth and m_batchAnnounced with each object. Observers belong to the object, not to the contents. The moved-from table must keep its two-row invariant, so it gets two fresh rows.

reorderItemRows currently asserts the size and discovers duplicates halfway through, after rows have already been moved out. Once it reports a reset, it must not fail partway between before and after. So I'll validate the whole permutation first and throw invalid_argument on a wrong length, an out-of-range index or a repeated index, and only then announce and rebuild. In moveRow and removeCurrentRow, cursor and modified updates go through setCurrentRow and setModified so they notify as well. setCurrentRow returns early on no change. setCursorReal updates the column first, then the row, and reports a column-only change itself, so a cursor move fires one event, not two.

Other pieces have to follow. The header needs out-of-line setWidth, setGridMode and setModified, the observer interface header, and the new members. Every caller that holds a table by value, and any grid adapter, probably needs checking for how it registers and unregisters itself.

Tests should pin down a few things. An unchanged setCell is silent. A heading edit reports headingsChanged. Growing and shrinking rows report the exact ranges. A batch with many edits yields exactly one aboutToBeReset/reset pair, and nested batches still yield one pair. Copy and move assignment reset the target's observers and do not carry them across. A moved-from table still has two rows. A bad reorder throws and leaves the rows untouched.